Computing a receiver's scheduled window at a candidate offset is slower than it needs to be. Today every call first builds a full copy of the row's timing moved to that offset, events included, and only then reads it. The schedule search asks for a window at every candidate offset, so that copy is paid many times per row. The cost should go away, but nothing else may change: for every kind of row, offset, tile state and count, the window or error must match what the rebased row gives at offset 0, overflow errors included.

Right now `scheduled_receive_window` starts by calling `receive_row_timing_from_base(timing, offset)` and works on the copy it returns. That copy holds every cycle moved by `offset`, and the whole `events` vector, so each call allocates and copies the event list. The window itself only reads a few cycles (source, format start, pointer, row end) and then walks the events at most twice, copying each into the window anyway on the second pass. Because the search calls this at every candidate offset, the up-front rebase is wasted work in a hot path.

I could cache rebased rows per offset, or make the rebase cheaper, but the search's offsets are many and mostly one-off, so a cache would not pay. The simpler fix is to leave `timing` untouched and add `offset` to each cycle as I read it. Source, format start and pointer become shifted optionals through a small helper. The horizon uses `timing.row_end + offset`. Each event copied in the loop gets `e.cycle += offset`. The format-sharing check must compare `e.cycle + offset` against the shifted format start, not the raw cycle. `pointer_address` is an address, not a cycle, so it is read straight from `timing`, and so is `paired`.

The delicate part is overflow. The rebase fails when any cycle plus the offset passes 32 bits, and once I stop calling it I have to fail in the same cases. If the largest cycle can take the offset, every smaller one can too. So I take the maximum over `row_end`, every event cycle, and teardown, source, format start, format end and pointer when they are present, and run `checked_add` on that once. After that check, every plain `+ offset` further down cannot wrap. The error has to be the one the rebase gives, which I expect is "receive offset overflow". I still need to check that against `receive_row_timing_from_base`, because the test compares errors exactly. Teardown and format end are never read by the window, but they still count toward the bound, because the rebase would fail on them.

The test should compare the two paths directly: the window at `offset`, and the window at 0 on the row rebased by `offset`, with errors compared when the rebase fails. Rows should cover multicast receivers at several word counts, a finalized point-to-point receiver, paired-multicast receivers and `kPairedReceiver`. Offsets should run from 0 up to the overflow edge: `kMax - end`, one past it, and `kMax` itself. States should be no state, an ordinary state whose next address equals the row's pointer address, one where it does not, and paired states whose format end lands on the rebased format start with either format value. Counts should vary too, so the payload-end overflow path can be reached.

To keep the test honest, I want counters showing that it really hits overflow failures, a shared format and a pointer-in-place trim (fewer events in the window than in the row). There should also be a floor on how many comparisons run, so a bad fixture that yields no rows cannot pass the test by doing nothing.